The watermark dialog's source preview gives tests no reliable way to tell whether decoded frames actually reached the view. Waiting on the picture alone cannot distinguish "nothing arrived yet" from "playback ran". We need to observe how many frames the view has displayed.

Today ShowPendingFrame takes the pending picture under pendingLock_ and returns early if closed_ is set or the picture is null. Otherwise it hands the picture to view_->SetPicture and reapplies layer visibility. Nothing records that this happened. A test that opens a file and presses play can only compare RenderFrame output, and that is fragile.

I'll keep a plain int counter and bump it right after SetPicture, past the early return. That way closed or null frames never count. Counting where the player posts pending frames looks tempting, but pending frames can be coalesced before display, so it would overcount. ShowPendingFrame probably runs only on the GUI thread, so the counter needs no lock, unlike pending_*. That still needs a look. I'll expose it read-only as FramesShown() next to FileOpened().

A test should pin down three things. The count is zero before a file is opened. It rises after playback. It stops rising once the dialog is closed.

Alongside this I'm tightening the layout. That means smaller margins, narrower time boxes, style checkboxes in a two-by-two grid, and the time and length labels on their own row.